The simulated card always answers QueryBuf at once, so the loss detection is never tested against a card on a slow bus such as USB. There, a poll takes time to answer and its count holds at some moment inside that time. Tests should be able to make queries take a set delay plus random jitter in card time, so we can check that slow answers raise no false loss alarms.

Right now QueryBuf, while acquisition runs, calls Pace and then returns either 0 (when stalled) or BlocksWaiting capped at INT16_MAX. All of this happens in a single instant of card time. I want each query to take queryDelayMs plus a uniform draw of up to queryJitterMs, converted to microseconds. Inside that span I pick a random split point. The clock waits the first part, then Pace runs and the count is taken, including the stall check, and then the clock waits the rest. Taking the count somewhere inside the span, and not always at its start or end, is what actually exercises a loss watcher that works from both the asked time and the answered time.

This needs a Wait on SimClock: it advances the manual clock, or sleeps on the real one. A zero delay still works because Wait returns at once. The generator has a fixed seed so tests can repeat. A test should stamp polls with SimCard_NowMicros before and after each query and check that no loss is reported.